The chart cursor table currently lives in a function-local static array of QCursor objects. Those cursors hold pixmaps, and the table is destroyed during static destruction, after the application object is gone, which can crash or warn at exit. The table should stay usable for the whole run without ever being torn down after the application object.

ChartCursor builds its table lazily under a std::call_once. It calls InitChartCursorResources, loads each QPixmap from CursorImages, and falls back to an arrow cursor when an image is null. The table is a static std::array<QCursor, ...>, so its destructor runs at static-destruction time. By then the application object has already been destroyed, and releasing pixmap-backed cursors at that point is not allowed. The fix is to make the table a heap-allocated array held by a static pointer. It is created inside the call_once and deliberately never deleted, which is the usual leaky-singleton pattern.

I considered clearing the table from an aboutToQuit hook, but that is more machinery, and a later call after quit would rebuild nothing. Lookups go through table->size() and (*table)[number - 1]. The dereference is fine because call_once always runs before it. The bounds check stays 1..size, -3 still gives the cross cursor, and everything else gives an arrow. A useful test creates and destroys the application with a cursor already requested and checks that exit is clean. It also checks that in-range numbers return the loaded cursors.